smdgw refuses a configuration in which two devices share one line and one address, or in which one device without an "address" shares a line with others. It refuses even under --replay, where running two differently configured devices on the same recorded plant is a legitimate use. When the shared line is the one given with --port, the message says only "--port" and does not name the path. The conflict should be reported only when real ports are opened, and the message should name the actual line. The port runner's messages should also go through smdgw's common logger.

Today parse_config builds three maps as it reads the devices: listeners keyed by port and address, on_port, and takes_all. It pushes "the same port … and address …" and "takes every address on port …" into its problems, and those make the whole config fail. Parsing does not know whether the run is live or a replay, so a replay config with two devices at one address fails before the replay starts. For a device that has no "port", parsing also has no path to name, which is why the message says "--port" alone.

The check belongs in port_problems. That function already receives port_path, and check_config calls it only when req.replay is false. I plan to move the check there and have parse_config record the address only. DeviceConfig gets an int address, where -1 means every address on its line. The parser sets it from asUInt when "address" is present. In port_problems I group the devices by their configured port. The empty key stands for the --port line and is labelled "--port " plus port_path. Devices with no port and no --port are left out, because the loop above already reports them. I considered keeping the check in parse_config and passing it a replay flag, but the parser would still lack port_path. That would also tie parsing to run mode, and port_problems is already the gate for port-level mistakes.

Within each line I compare each device with the ones before it. If both have an address of 0 or more and the addresses match, the device is reported against the earlier one. Otherwise, if either has a negative address, the device without an address is named as the one taking every address, and the other is named as the device whose frames it steals. The inner loop breaks after one problem, so each device adds at most one problem, always against the first earlier device that clashes. This differs a little from the old takes_all logic, which reported only one problem per port. With three devices on a line, one without an address, up to two lines may now appear. That seems acceptable, since each names a real clash. Grouping uses the port string exactly as configured. So a device whose "port" spells out the same path as --port probably lands in a different group from the devices that have no port. That needs a look later, but it matches the old keying.

The port runner's std::cerr messages move to log_info, log_warning and log_error, and the iostream include goes. "connected" and "is open" become info, the retry notice becomes a warning, and the --record failure becomes an error. The config reporting functions and their header comment, check_config, and the Prometheus writer move to the same logger. I assume the logger adds the "smdgw: " prefix that these calls used to write themselves, and that needs confirming in log.h. check_config's loop over port_problems now logs through log_error, so the moved messages still reach the user in --check-config runs.

The long line pushing the "names no port" problem gets re-wrapped. The integration test's local difference helper is replaced by testsupport::first_difference, and that is unrelated to the logic.

The config cases should now expect "--port /dev/ttyS9" in both the same-address message and the takes-every-address message, with the exit code still 2. I would also want a case that runs the same two-devices-one-address config with --replay and expects it to be accepted. Another case should check that a device without a port, run with no --port, gets only the "names no port" problem and no clash message.